The `tarnctl` command list lives in several places that must agree by hand. The parser's arity table, the dry-run rule, the dispatcher's map and the "Commands:" block of the help text each name every command separately. Adding or renaming a command means editing all of them, and the help can quietly fall out of step with what the tool accepts.

The help's command section should always list exactly the commands `tarnctl` runs, with their arguments and descriptions. Its layout should match today's: names in a left column and descriptions aligned beside them.

Today the help text hard-codes each command's usage and description in one raw string, aligned at a fixed column. A long usage such as "set [INSTANCE] NAME=VALUE..." breaks its description onto the next line instead. Meanwhile the parser keeps its own `kCommands` arities and `takesDryRun` check, and `run` keeps a separate map from names to functions. Those are moving into one command table that records, for each command, its name, arguments, summary, argument bounds and whether it takes `--dry-run`. The help is the last copy left, so I want it generated from `commandTable()` as well rather than kept as prose.

I'm writing a small `commandsHelp` that walks the table in order and builds each head as two spaces, the name, and the arguments if any. If the head plus two spaces of gap fits within column 21, I pad it to that column. Otherwise I end the line and start the description on the next one, indented to the same column. A summary can span lines: after each newline in it I insert the indent, so continuation lines line up as they do now. The raw help string is split around this call. The blank line before the INSTANCE paragraph still comes from the opening newline of the following raw string.

Summaries should not end in a newline, or the output gains a line of trailing spaces. The table's text should reproduce the present descriptions and their line breaks. A test should compare the generated section against the expected text. It should also check that every table entry appears in order, and that an over-long head such as set's wraps with its summary on the indented next line.